Opening or creating a job still goes through the application object, and the program reaches back into "the main window" by casting `Main` to the job window. It does this to refresh the general-data tab when the climate changes, and to reset the shading menu. With more than one window, or a window that is not `Main`, the wrong window is updated or none is. Subsystems can also be told that a job opened before its window shows the general data. Each window should open its own job and show it first, before anything else that follows the job reacts.

Today the job window hands opening and creating to the application: `mnuNuovo_Click`, `mnuApri_Click`, `mnuRecenti_Click` and the startup path in `MainActivate` all call `m_app.ApriLavoro` or `m_app.NuovoLavoro`. The window then takes part through document events. `BeforeShow` runs every entry of `m_app.Registro.ControlliApertura` on `m_doc` and cancels if one refuses. `OnShow` loads the general data with `CaricaDatiGenerali`. Meanwhile the program object subscribes to `ClimaCambiato` and does `dynamic_cast<frmBvJob*>(Main)` to call `AggiornaSito` on the general-data tab. It casts `Main` the same way to re-check the shading menu entry.

The root problem is that the program guesses which window belongs to a change by looking at `Main`. That guess breaks as soon as the document that changed is not the one `Main` shows. Ordering is the other problem. Subsystems subscribe when the program is built, long before any window exists. A window that subscribed with the ordinary `Iscrivi` would therefore be told last. Yet the general-data tab is supposed to show the new site, or the freshly opened job, before the engine and the other followers recompute from it.

So I want the window to own its part. The document should open and create the job itself, given the window that shows it. The opening checks move there too, so they run whatever window is involved. That is why `BeforeShow` and `OnShow` leave the window. The window instead subscribes to `LavoroAperto` and `ClimaCambiato` through a head subscription, `IscriviInTesta`. Head subscribers are told before the ordinary ones, in their own order. Each callback compares `&cambio.documento` with `&m_doc` and ignores other documents. I keep the returned ids in `m_iscrizioni` and withdraw them with `Ritira` in the destructor. Otherwise a closed window would still be called.

I could have left the cast in the program and made the document-to-window lookup smarter. That still puts window knowledge in the program, and it does not solve the ordering. Another option is having subsystems subscribe later. That is fragile and depends on construction order. A head list makes "the window first" explicit, whenever the window subscribes. The `LavoroAperto` case also covers the general data being read again, because the same notification fires then.

Other places need to follow. The program drops both casts and its `ClimaCambiato` subscriber. It no longer includes the window headers. The materials archive dialog takes `Main ? Main->Finestra() : nullptr`. `SeguiMetodoOmbre` no longer receives a callback, so the menu that asked for the change has to restore itself; that side still needs a look. The change registry needs `IscriviInTesta` and a working `Ritira`. The document needs `ApriLavoro` and `NuovoLavoro` taking the window. I also have to check that `m_app.ApriLavoro` still reaches the same document path for callers such as the existing tests.

Tests should pin down four things:
- **Head ordering:** head subscribers come first in their order, then the ordinary ones, and a withdrawn one is not told again.
- **Refused opening:** when an opening check refuses, the connection stays closed and `Docs` stays empty. The general data are never loaded, and no `LavoroAperto` goes out. The check must still see the job open while it runs.
- **Allowed opening:** when the check allows it, the notification arrives after exactly one load and carries the job's data.
- **Window level:** a job opened from the command line is told to a follower subscribed before the window exists, exactly once, for the window's own document. By then the tab already shows the saved building name.